The list page test classes each set up the same things on their own: a fresh program folder, the small collection under "music", the window started on it, and the same teardown. Any change to that setup must be copied into every class. One shared setup is wanted so the copies cannot drift apart.

Right now ListPageFlowsTest derives from QObject and keeps its own home_, ui_ and root_. Its init() makes a ListHome, writes SmallCollection under "music", starts ui_, and calls Scans().NewList on root_. Its cleanup() resets the window and then the home. ListPageWindowsTest and ListPageFilesTest carry nearly the same code. The windows test does not keep root_. The files test does not scan in init; it loads saved lists instead. I'll move the members and the start and finish steps into a ListPageTestCase base in the fixture header. A boolean chooses whether the collection is scanned into a new list, which covers the files test. The fixture header then needs ScanCommands.h for Scans().

I'm choosing a protected base class over a free helper function because the members have to live somewhere, and the slots reach them directly as ui_ and root_. Q_OBJECT and the private slots stay in each derived class, so Qt still finds init and cleanup. The helper returns false when Start fails, so QVERIFY in init still fails the test. Finish keeps the old order: window first, then home. The existing tests staying green, with the same rows shown after init, is the check that the behaviour has not changed.